Several fuzz harnesses each parse their first input line of the form "a|b" into two names using the same hand-written find-and-substr code. That duplication invites drift between harnesses. The split should live in one shared fuzz utility, and every harness should use it, keeping today's behaviour.

Today the harnesses look for '|' in the query line themselves. The first name is query.substr(0, bar), which is the whole line when no bar is found, because substr clamps npos. The second name is everything after the bar, or an empty view when there is no bar. The city/county harness and the country/state harness repeat this nearly word for word. I want one inline helper in the shared fuzz header next to split_first_line. It returns a pair of std::string, so the header now also needs <string> and <utility>. The harnesses can then use a structured binding in one line.

The helper has to keep the old semantics exactly. A missing bar gives the full query and an empty second name. Only the first bar splits, so "a|b|c" gives "a" and "b|c". "|x" gives an empty first name. A trailing bar gives an empty second. I return owning strings rather than views, as the callers built std::string anyway. Other harnesses that split this way probably need a look too.